The main window sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. An include is out of alphabetical order. In the test classes, access specifiers like "private Q_SLOTS:" sit flush left instead of at the configured indent. Trailing comments are padded to arbitrary columns. Running the formatter over these files produces noisy churn, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The main window implementation has several places that don't conform. The QScrollArea include comes before QMessageBox, which breaks the sorted include block. The LangIndex assignment that reads the "Languages"/"Selected" setting runs past the limit, and so do the MenuAll connect lambda and the ternary in StatusText. The HandleError call to message_ goes the other way: it is broken early, and the formatter wants more of the arguments on the first line. Other files show the same problems. The prompt code in ConnectPrompt and N15Click breaks the message_ call in the middle of its arguments. The label loops in ResetIndicator are too long. In the tests, "private Q_SLOTS:" is unindented, trailing comments are over-aligned, and the one-line Journalled helpers and the QTRY_VERIFY_WITH_TIMEOUT calls are too long.

I'm applying the formatter's output as-is instead of rewrapping by hand. A hand-picked wrap would just get rewritten the next time someone runs the tool, and that is exactly the churn I'm trying to end. The same reasoning means I don't pull out helper variables or rename anything to make lines shorter. That would change the code's structure when the only goal is layout. Nothing semantic moves. Every condition, bound, and argument stays the same. For example, the panel check in StatusText is still "panel >= 0 && panel < 5". Reordering the two Qt includes is harmless because neither depends on the other.

All the touched files need to go through together, including both test files. Otherwise a formatting check would still flag them. No new test is needed because behaviour doesn't change. The existing main window and page tests should pass unchanged, and a second formatter run over these files should produce no further edits.